The settings dialog saves any Maximum Versions text unchecked. A zero, a negative number, or text with no number then quietly prunes every file to its newest version or falls back to the default. OK should refuse such entries and only accept a count of 1 or more, or empty for the default.

Today VersionLimitFromText lives in the pruning source. It reads the text the way _wtoi does, using wcstol in base 10. When wcstol consumes no characters it returns defaultVersionLimit, and otherwise it returns the value cast to int. The settings dialog needs the same parsing to judge what the user typed. It also needs to tell "no digits" apart from an actual number, and this function hides that behind the default. Copying the wcstol logic into the dialog would risk the two readings drifting apart. So I am moving the parsing into the shared registry/utility file as VersionNumberFromText. It returns false and leaves the number untouched when there are no digits. VersionLimitFromText becomes a thin wrapper over it with the default preset. Both are declared in that header, so the pruning file only loses the definition and its <cwchar> include.

The dialog then accepts empty text, or a parsed number of at least 1. On refusal it shows a warning, focuses and selects the field, and writes nothing. Tests should pin down the behaviour of leading white space, a sign, trailing junk, "0", "-3", "abc", and values past 32 bits. They should also check that a refused OK keeps the dialog open with focus on the field.